The corner info box is bigger than it needs to be. It is handed over as raw pixels every frame, and it should stay a solid, filled box when the view switches to wireframe. I want a smaller box that is uploaded only when its text changes and that looks the same in every draw mode.

Right now paintInfoBox paints top row first into a static scratch buffer, then copies the rows upside down so the result is bottom-first for OpenGL. drawInfoOverlay passes those pixels to drawScreenImage every frame. With the box going into a texture that is uploaded only on repaint, the flip is no longer needed, as long as the screen-image path handles orientation. That path still needs a check. So paintInfoBox can paint straight into the caller's buffer with rows top first, and the header comment should say so. I also drop infoScale to 1 and infoPadding to 4 to shrink the box, and I assert that it fits the screen-image room.

Every test that indexes the painted box then has to stop mirroring y. In the unit test, pixelIs reads row yFromTop directly, and the test name loses "RowsBottomFirst". differingInfoRows in the end-to-end test gets the same fix. The end-to-end test should also press "f" and check that the info rows still match, which pins the box as filled in wireframe.